The login dialog's base list offers every ".dat" file in the program folder, including files that are not bases at all, such as a log of failed attempts or another program's data. Choosing one and entering a password can only end the program with "Неизвестный формат базы!". Such files should not appear in the list at all, so the user never gets the chance to pick a file that cannot be opened.

Today the dialog test writes "junk.dat" holding plain text, selects it, tries a password, and expects one error message with `storage::kUnknownFormat`, an error icon, and a single `kEndProgram` call. That behaviour is the complaint: the list builder treats the ".dat" extension as proof of a base. Failing later, with a softer message, would still leave a useless entry on the screen. Filtering in `FillBaseList` means probing each candidate's header when the list is built and leaving out anything that is not a recognised base. A file with a real base header but an unknown cipher is a different matter. The next test still expects that one to end the program with the cipher error, so it has to stay in the list.

The test should write the junk file, rebuild the list with `dialog().FillBaseList()`, and check three things: "junk.dat" is missing from `entries()`, no message is shown, and the control records no calls. Probing a file may leave lock files behind. Other tests can switch to `filesLeftIn`, which skips those. A tray path probably also needs to stop `saveBeforeLeaving` from probing when no base has been chosen yet.